The monitor menu's test for saving the shown log through the file dialog fills in the file name with QFileDialog::selectFile(). On a visible dialog that call can be ignored, depending on when the window system activates the dialog, so the test is flaky. It should fill in the name reliably, the same way the picture dialog test already does.

The picture dialog test holds a private static helper that finds the dialog's QLineEdit named "fileNameEdit" and sets the path on it directly. It avoids selectFile() because, on a visible dialog, selectFile() leaves the name box alone while the box has keyboard focus. The box gets focus when the window system activates the dialog, and that moment is outside the test's control. The monitor menu save test still calls selectFile(), so whether it works depends on that timing. I am moving the helper into the shared test header, which already holds ModalDismisser, as an inline function in zel::test that needs the QFileDialog and QLineEdit includes.

The picture test then calls zel::test::TypeFileName, and the monitor test uses it in place of selectFile(). If the name box cannot be found, the monitor driver returns without accepting. It does not accept a dialog with no name typed in. The save test should still pin down that the log is written as UTF-8 to the typed path.